The settings writer only builds on POSIX: it uses open, fstat and mode_t directly, and new files always get LF line endings. It should also work on Windows, where a fresh settings file should use CRLF. Existing files must still keep their own line endings, and on POSIX a new file should still get mode 0600, since it holds a password.

Right now the settings code reads the file itself with open, fstat and read. It keeps the file's mode (07777 bits) in FileText, and for a missing file it falls back to NEW_FILE_MODE, 0600. Added lines take the first line's ending, or LF for a new file. None of that builds on Windows. I'd rather not scatter #ifdefs through the parser, so the reading moves behind a platform layer in app/platform.h. ReadFileContent returns a FileContent holding the bytes plus whatever a rewrite must keep. The parser splits the bytes into lines and stores the rest as-is.

The ending for a new file, or a file with no line breaks, becomes the platform's: CRLF on Windows, LF on POSIX. The header comment has to say this, say that 0600 is POSIX only, and point to app/platform.h for the atomic replace. The write path and the includes also need the same move, which I still need to check. Tests should pin down: a new file gets the platform ending, a CRLF file stays CRLF, a file without a trailing newline is handled, and a new POSIX file gets mode 0600.